Forms save and restore the column layout of every grid they hold, and there is no way to opt a grid out. Some grids need a fixed or code-driven layout that should not be persisted. Designers need to switch this off per grid in the form's .ui file, with the default staying as it is today.

Today DBGrid offers saveLayout/restoreLayout against a SettingsKeeper, plus storeLayout/loadLayout, which use the child of a form's keeper named after objectName(). The form probably calls these for every grid it finds, so each grid's column order, widths, visibility and sort marks are persisted whether or not that suits the grid. Nothing on the grid lets a designer express "don't keep my layout".

I'll add a bool member defaulting to true, with a getter and setter, and expose it as a Q_PROPERTY so it can be set from the .ui file. I prefer this to a form-side exclusion list or a virtual hook because it is per grid and works in Designer. The default of true keeps existing forms unchanged. The form code that walks its grids still needs to check the flag before storing and loading. I'll also update the class comment. A test should show that a grid with the flag off is neither written to nor restored from the form keeper, while a grid left at the default still round-trips its layout.